The screen output drives the video device through a long, fragile sequence: create a video object, open a "second version" of it, take the display, set the mode, build a flip chain, attach a back buffer, then create and attach a palette. Closing has to undo all of that in one exact order, with special cases for half-finished opens. Every backend has to fake steps that mean nothing to it. I want the device contract cut down to a few coarse steps with one teardown that gives back whatever was taken. Opening, closing and backends should then be easy to get right and to test.

Today openScreen walks the device through create, openSecondVersion, takeDisplay, setMode, createFlipChain plus attachBackBuffer, then createPalette and attachPalette. Each failure point has its own cleanup: restoreMode and giveBackDisplay on one path, releasePalette on another. The rest is left for closeScreen. closeScreen then tracks firstVersion, secondVersion and paletteObject, and releases things in a fixed order. It has a separate branch for when only the first version exists. That bookkeeping is where mistakes hide. The SDL backend shows the cost: openSecondVersion just copies a flag, attachBackBuffer just copies another, and giveBackDisplay and restoreMode both undo fullscreen.

The cause is that the interface exposes every step of an older multi-object display API. I'll replace it with acquire, setMode, createSurfaces, createPalette and a single release. The contract is that a failed step leaves earlier steps in place, and release gives everything back and is harmless when nothing was taken. The screen output then needs only two flags: acquired, and whether the palette was taken. I considered keeping the fine-grained calls and wrapping them in a scope guard inside the screen. That would still force every backend to implement steps it has no use for, and the teardown order would still be spread across two files. Moving ownership of the order into the device is simpler. I'll document on VideoDevice when each call happens, on the engine thread.

Edge cases follow from that contract. If acquire fails, acquired stays false and closeScreen returns early. If acquire succeeds and setMode or createSurfaces fails, acquired is already true, so a later closeScreen releases once. When createPalette fails, palette stays false, so uploadPendingPalette never calls setPaletteEntries, which matches the new contract. The surface fallback stays the same: two back surfaces in fast memory, then one, then one anywhere. The function is renamed to say surfaces rather than flip chain.

While I'm here, I'll tidy a few other things:
- Move ScreenState into the header with a note on who writes each field. The header now needs platform/video.h for PaletteEntry.
- Let the screen count presented frames itself instead of calling notePresentedFrame in the run code. The count goes up even with no video or with the 3D renderer.
- Rename use3dfx to use3dRenderer.
- Read the output palette from the resource state, with one copy helper shared by open and setPaletteRange.
- Replace the size lambda in computeSizes with the shared modeSize, clamping the buffer with std::min. I still need to confirm that modeSize maps 320 and 800 the same way and defaults to 640x480 like the lambda did.
- Rename resetScreenForTests to resetScreenState.

Other places have to move too. SdlVideo gets acquire and release, and its destructor just calls release. Any test fake devices need rewriting. Callers of notePresentedFrame, of use3dfx and of resetScreenForTests need updating, and the include paths for settings, engine state and renderer3d change.

Tests should use a recording fake device. Failing at each step in turn, followed by closeScreen, should give exactly one release, or none when acquire itself failed. A full open and close should record acquire, setMode, createSurfaces, createPalette and release in that order. A refused palette should never lead to setPaletteEntries. The surface fallback should try its three requests in order. The presented-frame count should rise with noVideo set. computeSizes should clamp the buffer to the screen and follow it when lockBufferToScreen is set.